The alarm and history tree logic mixes naming styles. Some members and helpers start with a capital letter (ContextMenu, Execute, NodeAttributeRows, AlarmConditionRows, TwoPartDisplay, FitsOnALine), while neighbours such as isEnabled, objectsRoot and the Qt dialog's own execute use lower camel case. Callers have to remember which style each one uses. These should follow the lower camel case convention, and nothing the dialog does should change.

In the tree class, contextMenu-style entry points are capitalised as ContextMenu and Execute, while isEnabled right beside them is not. The free helpers that fill the attribute and alarm-condition lists, and the two-part display formatter, are capitalised too. Execute also calls FitsOnALine to check the identifier. I'll rename these to contextMenu, execute, nodeAttributeRows, alarmConditionRows, twoPartDisplay and fitsOnALine. I'll rename in place rather than keep the old names as forwarding aliases, because two spellings would keep the inconsistency alive. I'm leaving ShowNodeAttributes, AddOrEditAlarm, Initialise, FindTreeItem, ApplyTreeChanges and RootOf alone for now, to keep this step reviewable. The limit-edit helpers get the same treatment in their own file.

Every caller has to follow the renames: the header declarations, the Qt dialog's menuFor and execute, the test fixture's menu and run helpers, and the page-writing helper. In the dialog, m_logic.execute sits inside CDlgXmlTree::execute, but it is called through m_logic, so it is a separate call and not recursion. fitsOnALine's declaration probably needs a look wherever it lives. Behaviour is unchanged, so the existing tests only need their names updated. If they still pass, that pins the menus, the command results and the two-part display cases.